The horizontal wall scheme does not always stay inside the area it is given. With some input proportions (very long or very short walls, wide labels, a large top offset), parts of the drawing run past the edges of the box. Those parts get cut off or overlap neighbouring content, and the reported bounds no longer describe what the user sees. The scheme should always fit within the supplied size. The returned bounds should still match where the frame actually lands. This should work the same way the other wall and column schemes are being made to fit.

Today DrawHorizontalWall lays the scheme out from the supplied size. It validates t, h and l, builds the model map, then shifts x0 by S(50) plus the label width and y0 by S(30) plus topOffset. Nothing afterwards keeps the result inside {0, 0, size.X, size.Y}. The scale is picked for the model, but the fixed pixel margins, the label width and topOffset are added on top of it, so the far edges can run out of the area. Very large model coordinates can also project to extreme pixel values.

I fix this in two layers, the same way as the concentrated-load, hinged, basement and column schemes. First, I move the current body into an anonymous-namespace HorizontalWall with the unused flag parameter dropped, and call m.limitTo on the area right after the origin shifts, so that stray model points are clamped near the area. Second, the public DrawHorizontalWall keeps its signature and wraps the body in DrawFitted. DrawFitted hands the inner function a canvas and an area and returns a TFitPlacement. Because the inner bounds are in the fitted area's coordinates, I translate them by at.offset before writing to the caller's bounds. I only do that when the drawing succeeded, so a failed draw leaves bounds untouched, as it does now. Unlike the concentrated-load wall, I pass no extra margin argument here: this frame is only grown by S(5) around the content and is not drawn as a rectangle on the area edge.

Edge cases: the non-finite or non-positive t, h, l early return must still yield false. The fitted result must be correct when topOffset pushes content down. A test should check that for extreme t/h/l ratios the returned bounds lie within the size and match the translated inner bounds, and that invalid input returns false with the caller's bounds unchanged.